Threshold peak detection on a CIR's 1024 magnitudes does more work than it needs to. It finds the global extremum with a plain per-bin loop. It then scans every bin in window order, running the full candidate test on each one and collecting up to 80 candidates, even though only the first is ever reported. The signal path runs this for every ranging result, so the detector should get much cheaper. Its output must stay bit-for-bit the same: the same chosen bin, the same tie-breaking and NaN handling, and the same circular and non-circular behaviour.

Today `global_extremum` walks all bins with a strict comparison on `fabs`. That means the first index holding the extreme wins, a NaN never wins, and index 0 comes back when nothing beats the start value (0 for a maximum, the largest f32 for a minimum). `detect_threshold` then goes through the circular window that starts 512 bins before the reference. For each bin it calls `is_candidate`, which checks the threshold, then the left neighbour, then walks the plateau to the right neighbour, and it pushes each hit into a `PeakCandidates` static_vector with capacity 80. Only `candidates.front()` is used, and bin 0 is the fallback when the list is empty. So everything after the first candidate is wasted work, and the per-bin branching is most of the cost.

For the extremum I want an SSE2 path that keeps four running maxima or minima of |v|, with a scalar fallback. `_mm_max_ps(a, acc)` and `_mm_min_ps(a, acc)` return `acc` unless `a` is strictly beyond it, so a NaN never gets in, just as with the strict scalar test. Because |v| is never -0, the extreme value does not depend on lane order. Vector accumulation loses the index, so I recover it afterwards. If the result still equals the start value, I return index 0, which matches the old behaviour. Otherwise I take the first i whose `fabs(values[i])` equals m, which is exactly the first bin the strict loop would have stopped on. NaNs compare unequal there, and the start-value case also covers a minimum search where every bin is at or above the largest f32.

For the threshold search, the two tests that look only at the bin and its left neighbour vectorise cleanly. I build a 1024-bit mask in sixteen 64-bit words using ordered `cmpgt`/`cmplt`, which are false on NaN just like the scalar comparisons. The wrap is handled by building bin 0's left lane from the last bin. The plateau walk stays scalar in `beyond_right`, but it now runs only for masked bins, and most bins fail the threshold anyway. I considered keeping the window-order loop and only speeding up the tests, but with the mask I can jump straight to set bits with `countr_zero`.

The window order has to be exact. The scan starts at `window_start`'s word with the bits below the start masked off, goes through the following words modulo 16, and then visits the start word again keeping only the bits before the start. The first set bit that also passes the right-neighbour test is the old `front()`. When nothing qualifies, bin 0 is used as before. Non-circular mode used to skip bins 0 and 1023 in the loop; now I clear those two mask bits. The right-walk's own wrap rule is unchanged. The `peak_count == 0` invariant and the one-slot `PeakList` are also unchanged.

With no candidate list left, `PeakCandidates` and `peak_candidate_capacity` come out of the header. Anything else that uses them still needs a look. The SIMD layout assumes `cir_bin_count` is a multiple of 64, which holds for 1024.

Tests should compare the new detector against a straightforward scalar reference on many inputs: random data, NaNs, -0, ties for the extreme, plateaus that straddle the window start and the 1023→0 wrap, non-circular edges, both peak types, and the case with no candidates. They should also cover the extremum index with all-zero and all-huge inputs, and confirm the signal path still allocates nothing.